When the data log is deleted or renamed away while the station runs, the store swaps in a new file, but the edges are weak. If the old file's pending rows cannot be flushed into it, for example on a full disk, those rows can be lost. A deleted file is not let go promptly, so its disk space may not come back. A file that could not be opened is never retried. Windows that are not logging keep stale row counts. The wanted outcome is that no reported row is lost, logging recovers by itself once space or permission returns, and the operator is told when logging stops and when it resumes.

Today, PLogFileInPlace stats the path before each write and compares device and inode with the file it has open. If they match, it returns whether a handle exists. If they differ, and no clear, export or chamber delete holds the connection, it calls PReplaceLogFile. That function flushes the write-ahead rows into the old file, closes it, creates a fresh data log at the path when nothing is there, and opens it. A single flag, m_fileLost, records that no file could be opened since.

That flag hides several cases. If a file is at the path with the same inode but could not be opened, the same-inode branch returns false with no handle, and nothing ever tries again. So a permission fixed or space freed later never brings logging back. The flush into a renamed-away file is assumed to succeed. On a full disk or an I/O error, the file and its rows go. I still need to look at exactly where PReplaceLogFile drops them. A file that was unlinked gets its rows checkpointed into an inode nobody can reach, and its space stays held until the close. The old write-ahead log lies beside the path, not beside the moved file, so a new file created at the path could meet a stale log under its name.

I am replacing the flag with three states: None, RowsNotIn (the file open went away but still holds rows only in its log) and NoFile. A separate m_handleAway marks that the open handle is the departed file, kept open until its rows are in. The letting-go goes into PLetGoOfOpenFile. It finds the file's link count through /proc/self/fd. A count of 0 means the file was deleted, so it is closed at once and its space comes back. Otherwise it runs a TRUNCATE checkpoint. If that fails, it keeps everything open and unchanged, and returns false so the next write retries. PCloseOpenFile and PKeepRowsOfFileAway handle the close and the case where the store ends while rows are still pending. In that case the log moves beside the file at its current location, which the fd readlink gives me. After letting go, the log beside the path is removed before a new file is made.

The same-inode check now returns true only when a handle exists and it is not away. Everything else, unless a clear, export or chamber delete holds the connection, goes to the replace path, which also retries a file that earlier failed to open. Creation must not leave a half-made file under the real name. CreateMissing therefore builds under a hidden name and renames only once the file is whole, so a failed creation leaves nothing at the path. FGetCountByChamberID should answer 0 while the open file is not the one at the path. Every change should reach all log records, not only the window that wrote, so I am adding a small singleton QObject with a LogFileChanged signal. Each clsCLogData connects to it queued, so it recounts after the triggering write has finished. The operator is told when failures with 15000 begin and again when logging resumes.

Edge cases to check:
- A rename that fails its checkpoint, followed later by a delete of that moved file.
- The store destroyed while rows are pending.
- A connection hold during detection, which still defers to the first write after it.
- /proc being unavailable, where OpenFileLinks returns -1 and the file is treated as renamed, not deleted.

Tests belong on a small dedicated filesystem that can be filled and emptied. They should:
- fill the write-ahead log with rows for two chambers, fill the disk, and rename the file away;
- check that writes fail with 15000 and nothing is lost;
- free space and check that the moved file passes an integrity check and holds every row reported stored, per chamber;
- check that the new file at the path takes writes, and that the error log names the path at the start and at the recovery.